When the tool is given a file path, it reads the input without knowing the size ahead of time, so large inputs cause the buffer to be reallocated and copied over and over. The file's size is known up front, so the whole file should be read in one piece. Error reporting on failure should stay as it is today.

In the file branch of run, the code opens paths[fileArg] in binary mode and passes the stream to readAll. That helper probably reads in chunks and appends to input, because it has to handle non-seekable sources such as stdin. A regular file's size can be queried, so I can size the buffer once. I will open with std::ios::ate, take tellg as the size, seekg back to 0, resize input, and do a single read. I leave readAll in place for the other branch rather than teaching it to pre-size, since that branch still needs the chunked path.

The edge cases are these. tellg returns -1 on failure, so I require size >= 0. seekg can fail. A short read should fail too, and it does, because read sets failbit when it gets fewer than size bytes. Each of these folds into one ok flag, so the existing "cannot read" message with quillon::quote stays the same. A test should check that an empty file reads as empty input, that a normal file's contents match exactly, and that an unreadable path still gives the error message and returns 1.